When a task has several printed sheets, there is no easy way to look at them one after another. "Zoom wszystko" shows only the first sheet. To find the others, the user has to zoom out and search the plane, and the envelope sheet is easy to miss because it lies to the left of the first combination's sheet. The user wants two things. First, keyboard shortcuts (Ctrl+PgDown and Ctrl+PgUp) that move the view to the next or previous sheet and keep the current zoom. Second, a zoom-menu and toolbar command, "Wszystkie arkusze", that fits every sheet on screen at once.

The view offers zoom in, zoom out, pan, window zoom and "Wszystko". As the user describes it, "Wszystko" fits only the first sheet. The sheets themselves sit at known corners in the task data. There is PolozenieObwiedni for the envelope sheet, which appears when there are two or more combinations, and PolozenieKombinacji for each combination. Nothing in the program orders these positions or moves the view between them. I want a small drawing-level unit that does three things. It lists the sheet corners from left to right, so the envelope comes before the first combination. It moves the view's centre by one sheet in either direction, starting from the sheet nearest the current centre, and leaves SkalaWidoku and SrodekY untouched. It fits the union of all sheets into a paint surface of a given pixel size.

Moving by the offset between sheets keeps whatever position the user had inside the current sheet. That matters more than re-centring on the sheet's middle, because the user has zoomed in on some detail and expects to see the same part of the next sheet. At the ends there is nothing to move to, so the function reports false and leaves the view as it was. Pressing PageDown past the last sheet, or PageUp past the envelope, then does nothing, and the view does not wrap around.

Ctrl+PgDown and Ctrl+PgUp have no toolbar button, so they belong with the window's shortcut-only actions, next to Save. I will turn that Save block into a small helper and register three actions through it: ZapiszDoPliku, NastepnyArkusz and PoprzedniArkusz. The fit-all command does get a button and a menu entry, added after "Wszystko" in the zoom action table with its own svg icon. That raises the icon count to 26 and changes the expected zoom menu in the window test. The zoom toolbar grows by one button, so I will set the toolbar layout's margins and spacing to zero so that every button still fits in a 900-pixel-wide window. The controller, sterowanie_, needs NastepnyArkusz, PoprzedniArkusz and WszystkieArkusze to call the new functions and then repaint.

The test opens the multi-combination Strop task and checks that four sheets come back, with the envelope first and the first combination second. It then zooms in with TBPowieksz and steps with PageDown and PageUp. At three points it compares SrodekX exactly with the starting centre shifted by the difference between sheet corners. It checks that stepping past either end stays put, and that the zoom and SrodekY are unchanged. It also checks that the envelope sheet's left edge lands inside the paint box's width, which proves the picture follows the view. After TBWszystkieArkusze, every corner of every sheet, converted with NaEkranX and NaEkranY, must fall inside the device rectangle that Podglad reports.